Two problems in the multi-axis window. When user units are switched off, targets typed in units turn back into steps and microsteps truncated, so a value the user meant exactly can land one microstep short. And after the axes are reordered, each slot should show the new axis's state, including bootloader, not only lost.

Today `applyUnits` turns a box's value back into a step pair with `toStepPair(value, factor, d)`. That divides by a double factor and truncates. Floating noise in the division can leave the result just under a whole microstep, and truncation then drops that microstep. I want to compute full steps from the unit coefficients in long double with `unitsToSteps` and round to the nearest microstep with `nearestStepPair`. I don't want `clickStepPair`, because that is built for plot clicks and adds a half-step offset. For the divisor I use `targetDivisor` of the axis the slot shows, so the pair is in the unit that axis counts targets in. `setStepFactor(d)` stays as it is. A test should pin down several things: a typed value that maps to an exact microstep comes back exact, negative values keep one sign on both parts, NaN gives a zero pair, and values beyond the int range clamp to the range end.

The slot status now tracks an `AxisUse` in `useShown` in place of the old `lostShown` flag, and `showLost` becomes `showUse`. So `applyOrder` has to carry the use of the axis now in each slot. That way lost and bootloader axes keep their disabled widgets and titles after a reorder.